Picture programs write their SVG files outside the record layer that every other output of the suite uses. A picture file is therefore emptied as soon as it is made, not when the run's first statement begins. It is not refused when it names one of the run's own inputs, and a failed write or an interrupt can leave a half-written line behind. Picture files should behave like every other output.

Today `svg_file` calls `fopen(name, "wb")` in its constructor, so the file is truncated on the spot. Each block goes out raw through `fwrite`, and `close` flushes and closes, reporting any failure through `run_.fail` with "cannot write name: reason". `write_file` does the same job separately with an `ofstream`. None of this goes through `records::run`, so the picture file misses the shared rules: it is emptied at the start of outputs, a unit that is being read is refused, and the file is cut back to whole lines. I want the picture opened as a unit (`picture_unit`, 20) through `open_unit` with status unknown, stopping the run if the open fails. `write_file` should then just be an `svg_file` that gets one write and a close, so the two paths no longer drift apart.

The record layer deals in records, but picture blocks can end mid-line. So `run` needs a way to take whole newline-ended lines and write each one as a record. It should fail on an input unit and call `start_outputs` first. `svg_file` keeps the incomplete tail in a pending buffer and hands over only complete lines. `close` flushes whatever is left. That leftover probably ends up with a line feed it lacked, which needs a look. With no destructor, a caller that skips `close` loses the tail.

Tests should pin down several things. A line split across several `write` calls must come out whole. A picture named like an input must be refused. The file must stay untouched until the first statement. An interrupt must leave only complete lines.